The confirm dialog can now replace checked duplicates with a hard link, symbolic link or clone, or move them to a folder. After such an action, those files still show in the results, because a name of theirs may still exist on disk. They should leave the list and tree the same way deleted files do.

Today DeleteselectedfilesClick runs the dialog and, on Yes, calls pruneResults. Both prune passes drop a row only when m_fileSystem.fileExists reports that the path is missing. A file replaced by a link or a clone keeps its path, so the existence test leaves it in place. The dialog knows which paths it acted on. I take that set from m_form3 through takeActedOn and hand it to pruneResults. The editor then treats a path as gone if it is in that set or no longer exists. This is better than inventing a filesystem test for "is now a link". A clone cannot be told apart that way at all.

I take the set whatever the answer is, so nothing stale stays in the form for a later list. Only on Yes does it reach pruneResults. The editor clears its copy after pruning so that a later call starts empty, and the default argument keeps existing callers working. A test should run a hard link from the dialog and check that the replaced file's row is gone while the kept copy stays.